The slider's Behavior page test adds its own "alertDisplayEnabled" parameter to the Alerts set, even though the slider now ships that parameter. The test should use the shipped parameter, so that it exercises the real component definition instead of a duplicate it invents for itself.

Today, SingleValueBehaviorPageTest's OpenLimitsHideTheirValueAndSwitchOffTheLimit test calls AddBool on Other("Alerts") to create "alertDisplayEnabled" set to true. The slider's shipped definition now carries that parameter. So the test probably ends up with a second parameter of the same name, or at least with one the real component never had. Either way the page could be reading a different parameter from the one the test sets. Related tests for the menu's animation and updateOn, and the background's external file group, are moving the same way, from building parameters by hand to using what the component ships.

My plan is to look the parameter up with FindParameter on the Alerts set and call SetBool(true). I put ASSERT_NE against nullptr first, so that if the shipped definition ever drops the parameter, the test fails clearly instead of dereferencing null. A comment will say the slider ships the parameter. The "minMaxEnabled" AddBool under Appearance stays as it is. The rest of the test stays the same, including the check that IDC_AUTO_REWIND is enabled.